A clang-tidy pass flags the default startWait on the request handler base class (and the similar confirmGeneration hook elsewhere). It says the std::function parameter is taken by value and never used. The warning should go away without changing the virtual's signature, which overriders depend on, and the sink-by-value intent should be made clear.

The base startWait takes the woken callback as a std::function by value and returns false. It silences unused-parameter warnings with (void)request and (void)woken. clang-tidy's performance-unnecessary-value-param still fires because woken is copied and never moved from, and it suggests a const reference. That fix is wrong here. The parameter is a sink: an overriding handler that really waits keeps the callback and calls it later from any thread, so by value lets callers move it in. Changing the type would also change the signature every override must match.

So I keep the signature and comment out the parameter names instead of the void casts. I add a short comment saying woken is a sink a waiting handler keeps, and put NOLINTBEGIN/NOLINTEND for that one check around just this function, so the suppression stays narrow. confirmGeneration gets the same treatment for the same reason. Nothing changes in behaviour, so no new test is needed. The check is that clang-tidy comes back clean and existing overrides still compile.